The deck settings sheet has no way to set up a self-running slide show. Users cannot make slides advance after a number of seconds, pick a transition such as a fade, or have the show loop until Esc. There is also no easy way to split a long import into dated sections wherever the capture times leave a gap. We want both controls in the app. Each change should be a single undoable step, and the sheet should follow undo so its controls never disagree with the deck. Slide shows and trip-style decks depend on this.

Today the deck settings sheet covers defaults, notes, the logo and ordering. It has nothing for the show. The core layer is getting setAdvance, setTransition and setLoops, each going through changeSetting with its own undo name, and setAdvance clamps the seconds. So the sheet needs four controls that map onto those calls: an "Advance slides" picker with Manual or After, a "Seconds" spin box, a "Transition" picker, and a "Loop until Esc" checkbox. The seconds box should only be enabled when advancing is timed. Because each control makes one call, each edit is one undo step. The sheet also has to listen for document changes so that undoing puts the widgets back.

Splitting at time gaps belongs in its own sheet, TimeGapSheet, declared in timeline_sheets.h. The window actions open it from the Slides menu. It takes an "Hours" threshold and an "Insert Sections" button, and it has to apply the whole split as one step named "Insert Sections at Time Gaps". If it did the split by calling the existing divider insertion once per gap, undo would be split into many steps, so the split should build the new slide list and commit it once.

In the tests I want the first one to drive all four show controls: After, 12 seconds, Fade, loop on. It then compares the whole SlideShowSettings to {{true, 12}, {fade, medium}, true}, which also pins medium as the transition speed when only the kind is chosen. It undoes four times and checks that the loop box is unchecked and the seconds box is disabled again.

For the gap sheet I use three pictures taken at 12:00, 15:00 and 18:00 with a 4-hour threshold. No gap is larger than the threshold, so I expect a single part. It gets one section divider in front, which makes four slides with slides[0] being a section, and the undo name should match. Finding the button by its text keeps the test tied to the wording users see.